The shared-steps header of the Newton iterations has comments that no longer match what it does. The file summary leaves out the precision test and the single steps. The `reaches` comment claims every recursion's estimate carries a word of slack, which misdescribes the inverse square root. The comments should say accurately what each iteration relies on.

The header comment at the top lists only the residual strip, the final rounding, the halving and the failure reports. The file also holds the test of whether a step reaches its precision, and probably the single Newton steps themselves. A reader scanning the summary would not expect those here. The comment above `reaches` says the recursion's estimates carry a word of slack, so e² lies a word and more below the threshold. That holds for the reciprocal and the division. The inverse square root probably gets its margin differently, by reading its residual a word lower, so the blanket claim is wrong for it.

This is a comment-only fix. The condition 2·log_w(e) ≤ 0.5 − p stays the same, and so do the overload on BigFloat and the rule that a zero residual always reaches. I will name each source of margin explicitly rather than soften the sentence into something vague. I still need to confirm in the inverse square root code that it really reads the residual one word lower, so that the comment is true. No behaviour changes, so no new test is needed.